The `names` array in the InflateDifferential test is hand-aligned into columns, but the first column is padded too narrowly, so the second-column entries don't line up with the longer "binary.elf.libdeflate-12.deflate" row. The layout should read cleanly and match what the formatter produces.

The initializer for `names` in FlippedBitsGiveWhatTheReferenceGives is three rows of two strings each. The first and third rows pad their first string to a shorter width than the middle row needs. As a result, "source.h.zlib-fixed.deflate" and "dynamic-dist-explicit.deflate" start to the left of "english.txt.pyzlib-w9.deflate". This is probably what the project's formatter, clang-format style, would flag: when it aligns array initializers, it pads every cell in a column to the widest one. Here the widest is "binary.elf.libdeflate-12.deflate".

The fix is whitespace only. I add spaces after the commas in the first and third rows so the second column lines up under the middle row. I leave the string contents, their order, and the `pieces`, `requests` and `random` setup alone, so test behavior cannot change. The test should still build and pass exactly as before, and running the formatter over the file afterward should report no further changes.